Saving the history onto a name that is a symbolic link, such as one pointing into a folder of dotfiles, replaces the link with a plain file. The link should stay a link, and the saved history should land in the file it points to, even when that file does not exist yet.

SaveHistory builds its std::filesystem::path straight from the given name. The replacing rename then swaps the link itself for a regular file, and the dotfile it pointed at is left stale. There is already a file-local ThroughLinks next to WriteSafely, but it resolves with weakly_canonical. For a link whose target does not exist yet, the followed status of the last part is "not found", so it probably hands back the link's own name, which is exactly the case a fresh dotfiles setup hits. I am rewriting it to follow the chain one read_symlink at a time. A relative target is joined to the link's parent folder, an absolute one is taken as it is, and the loop stops at 40 hops, the kernel's own limit on a chain of links. It returns the last name it reached, so a dangling link leads to where the file will be. On an error it keeps the current name.

The function has to move out of the anonymous namespace and be declared in the header so SaveHistory can call it. The keepUnreadable set-aside then also works on the resolved name. A test should link Quobrel.Ini to a dotfiles.ini that does not exist, save, and check that the name is still a symlink and that loading the target gives back the saved list.